The PRISM reader tests do not pass in an AddressSanitizer build. One hostile-input case builds its test string with a length that runs past the end of its literal, which the sanitizer reports. The huge-header death test cannot work under the sanitizer's address-space needs. The suite should be clean under AddressSanitizer while keeping the same checks in ordinary builds.

In HostileInputIsReportedSoundly, the embedded-NUL case builds std::string from "3 1\n0 1 2\0x\n" with a length of 14. Counting the characters, including the embedded NUL, gives 12. With the terminator the array holds 13 bytes, so asking for 14 reads one byte past its end. An ordinary build lets this pass by luck. AddressSanitizer reports it as an overflow of a global buffer. The fix is to pass 12, which keeps the NUL followed by "x\n" in the input. The expected message, "rate '2 x' is not a finite number", and the return value of 1 stay the same. I would rather correct the count than switch to a sizeof-based length, since sizeof would pull in the terminator as an extra byte.

HugeHeaderIsRefusedBeforeAllocating runs ReadHugeHeaderUnderOneGigabyte, which probably caps the address space at about 1 GB. AddressSanitizer reserves terabytes of address space for its shadow memory, so the death test cannot behave as expected there. A fix inside this one test would be too narrow. Instead I want a shared compile-time flag in the test helper namespace that detects the sanitizer, using __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The test then calls GTEST_SKIP with a reason, so it shows as skipped rather than silently passing. Any other tests that rely on an address-space limit probably need the same guard, which still needs a look.